Filing records into the arrival table is slower than it should be. Each anchor index keeps its own column of 256 times, so the arrivals of one transmission sit in separate allocations, and clearing a sequence touches every column. I want the arrivals of one sequence number kept side by side, so filing and clearing stay cheap as the anchor count grows. Memory should stay near 2 KiB per anchor. The benchmark should also report per-thread CPU time, because wall time on a shared machine is noisy.

Today ArrivalTable keeps a QVector of columns, one per anchor index. A column is built at its exact size of kRows times, all set to kNoArrival, the first time that anchor reports. arrivalRecord indexes columns[anchorIndex][sequence], arrivalAt checks that the column exists before reading it, and arrivalClear walks every non-empty column to reset one sequence. So one transmission's times are spread over as many heap blocks as there are anchors. Every record hits a different allocation, and a clear visits each of them.

I plan to flip the layout into one flat vector of kRows rows, each `stride` times wide, indexed by sequence * stride + anchorIndex. With 8 anchors, one row fills a cache line, and a clear becomes a single fill_n over that row. Growth is the awkward part. When an anchor index reaches the stride, every row has to move, so I can't just resize the vector in place. A private widen() builds a new vector and copies each old row to its new offset. I double the stride rather than growing to exactly anchorIndex + 1, so a tag that gains anchors one at a time doesn't re-lay the table each time. I build the new vector at its exact size, because resize() would round the block up. The cost is that memory now rounds up to a power of two anchors, and the header comment has to say so.

Edge cases: stride starts at 0, so arrivalAt must return kNoArrival without indexing an empty vector. widen has to skip the copy when the stride is 0. arrivalClear is already guarded by arrivalAnchors() == 0, so it never runs on an empty table. A test should record arrivals, then force a widen with a larger anchor index and check that the earlier times and per-sequence counts survive. It should also check that clearing one sequence leaves the other rows alone, and that reads beyond the stride return kNoArrival. The benchmark gains a CLOCK_THREAD_CPUTIME_ID rate next to the wall rate.